The about window, opened from the menu's Command5 button, is not held to the screen it opens on. At larger zoom steps, on a small school laptop screen such as 1366 × 768 or 1024 × 768, its frame can run past the screen's free area, so part of it is out of reach. This holds whether the zoom is set before the window opens or changed while it is open. The about window should always lie fully inside the available area. When its whole frame fits, it should be centred over the menu and not scroll; when it does not fit, it should fill the free area and scroll.

The about window is a form opened by clicking Command5 on the menu. The zoom tests already cover other cases: the fit key picks the largest step that fits, a maximized window fills the screen, and a restored one stays on it. Nothing covers the about window, so its placement at high zoom is unchecked. The header comment currently says the run covers a 1366 × 768 screen, offscreen and under a window manager, with one case also without a window manager. I want the about window held to the same promise, and I want it checked on 1024 × 768 too, where running out of room is most likely.

There are two ways the window can end up too big. Zoom can be set before Command5 is clicked, so the window is laid out at that zoom when it first shows. Or zoom can change after the window is exposed, so it must re-fit while already shown. Both routes need to end in the same place. A zoom-change handler alone would miss the first route, and a placement step only at open would miss the second. So I cross the zoom steps 100, 200 and 300 with both orders, and the test waits for exposure before zooming in the second case.

The rule I want is this. The frame must always lie inside the screen's availableGeometry. The whole size is the form's content at that zoom, contentSize(zoom), plus the frame margins, which I take as frameGeometry minus geometry. If the whole size fits in both width and height, the frame's centre should sit within one pixel of the menu frame's centre, and neither scroll bar should show. Centring is on the frame rather than the client area, because decorations from a window manager would otherwise push it off-centre. The one-pixel slack allows for halving odd differences. If the whole size does not fit, at least one scroll bar must be visible. That tells me the window was clamped to the screen and did not simply overflow.

There are a few edge cases. The window manager may move the window asynchronously, so the containment and centring checks use QTRY forms. The failure message prints the frame position and size together with the room size, so a failure on either screen reads clearly. Under the window manager the frame margins are real. Offscreen they are probably zero, and the same arithmetic still holds. The menu itself is opened through openOnScreen, so its centre is a sensible anchor.

Beyond the test, the about form's placement code will need to clamp its size to the free area and centre on the menu's frame. It also has to re-run that whenever the zoom changes. I still need to check how the About window is positioned today and whether its scroller turns on when the form is clamped. The 1024 × 768 screen setup also has to be added to the runs. I'll declare the data and test slots beside the other zoom cases and extend the header comment to mention the about window and the second screen size.